The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a new line, one-statement loops and ifs spread over two lines, wrapped string concatenations begin continuation lines with the operator, some long raw-string test cases overrun the line width, and include lists are not always sorted. I want the whole codebase brought to one consistent, formatter-enforced style. It should reformat the code without changing it, so readers and reviewers stop tripping over hand-formatting differences and later changes carry no whitespace noise. The formatting should be one a tool can reproduce.

In the session decoding and encoding tests, each function and TEST body opens its brace on its own line. The `for (const auto& c : cases) runDecodeCase(c);` loops put their single statement on a second line. String building in `stemObject` and the `settings` lambda breaks before the `+` operator. Several `fails(...)` cases in `WrongTypesAndMissingKeysFailNamingWhere` have raw-string documents long enough to run past the line width other code keeps to. Other files repeat these habits: the automation address tests, the automation mapping code with `makeAddresses`, `makeMembership`, `roundedInteger` and `readBand`, and the DSP box tests, whose includes list `<atomic>` after `<limits>`. No single style is applied anywhere.

The root cause is probably that nothing enforces a style, so each piece of code keeps whatever its author typed. Fixing files one by one by hand would drift again. So I want to settle on formatter settings and run the formatter over every source. The target style is the one the formatter gives: function braces attached to the signature, short single-statement if and for bodies kept on one line, binary operators left at the end of a wrapped line, and includes sorted within their block. That makes the result reproducible, and a later check can flag any deviation.

The main rule is that behaviour stays the same. A whitespace-only pass should leave every token in place. The places that need care are the raw string literals. A formatter cannot split a raw string, so for the malformed id, braced id and embedded-NUL cases it moves the literal to its own line inside `fails(` and leaves the text alone. The JSON inside, including the `\u0000` escape the test depends on, has to stay byte-identical. The multi-line raw strings in `settings` and the profile cases keep their interior newlines and indentation, because those sit inside the literal.

Some results look slightly odd, and I accept them rather than work around them. The two-statement lambda in `NonFiniteNumbersCannotBeWritten` expands to a block even though it fits within the line width. In the mapping code, the one-line `on` function probably ends up with its trailing `// NaN: off` comment after the closing brace, which reads less well. I could move that comment above the function later, but that would be a content change and this pass should only reformat. The `storeOf` lambda in the DSP box tests wraps right after `return`, which is legal if not pretty.

Beyond the files I touch here, every other C++ source in the project probably needs the same pass so the style is uniform. The formatter configuration itself has to be part of the project so anyone can rerun it. Headers still need a look, since include reordering could in principle expose a missing include in a header that relied on an earlier one. Sorting within a block should be harmless for standard headers like `<atomic>`, `<cmath>` and `<limits>`, but I will confirm that everything still builds.

I add no new tests, because no behaviour changes. The existing decoding, encoding, automation and DSP box suites must compile and pass unchanged, and that is the real check that only whitespace moved. The other property to pin down is idempotence: running the formatter again over the reformatted tree should change nothing. A formatting check in the build or CI could then hold that line from here on.